On the rendered hole cards, the corner suit is tiny, only a few pixels tall in the window, so the two suits of the same colour still get mixed up now and then: a spade read as a club, a heart as a diamond. The width difference between same-colour suits is meant to stay legible where the shapes blur, but at hole-card size it is too small. I want the hole cards' corner suits to differ more clearly in width. The board cards' corner suits and the large suit on every card should look exactly as they do now.

Today a single free function, suit_stretch, sets each suit's glyph width relative to DejaVu's outline: 0.9 for spades, 1.1 for clubs, 1.2 for hearts, and 0.8 for everything else, which in practice means diamonds. draw_card_face calls it twice, once for the corner suit placed by the IndexStyle's suit_x, suit_y, suit_w and suit_h, and once for the large suit in the lower right. So the board and hero layouts, BOARD_INDEX and HERO_INDEX, share one set of widths even though their corner suits are drawn at very different sizes.

The misreads come from scale. A hero corner suit is only about 4 to 12 pixels tall, and at that size the outline details that separate spade from club or heart from diamond disappear. Width is the cue that survives, and with 0.9 against 1.1, or 0.8 against 1.2, the gap is only a pixel or two. Board cards are larger and are not the problem, so I want to widen the gap for hero corners only.

The cleanest option is to make the widths part of the layout. I'll put a small struct holding the four widths (spade, heart, diamond, club) with an of(char) lookup into IndexStyle as a new field. Board widths become a named constant, SUIT_WIDTHS, with the same values as today, used both by BOARD_INDEX and by the large suit on every card. HERO_INDEX gets its own, more spread widths: 0.75 for spades, 1.3 for hearts, 0.7 for diamonds and 1.3 for clubs. I prefer this to adding a size or hero flag to suit_stretch, because the style object already carries everything about the corner index, and a second parameter would mean every caller has to choose. The large suit is drawn at the same relative size on every card, so it keeps the shared widths and does not read them from the style.

One behaviour changes quietly. suit_stretch's default branch belonged to diamonds, but in the new lookup 'd' is matched explicitly and the default goes to clubs. That is fine for 's', 'h', 'd' and 'c', but any other character would now get the club width instead of the diamond width. I believe callers only pass those four letters, but I'll check that nothing passes an uppercase letter or a placeholder.

I also need to see how fitted_path handles a factor above 1, now that hero hearts and clubs go to 1.3. It may scale within the given rectangle, or it may spill past the suit_w of 0.34. If it spills, the wider glyph could intrude on the rank or the card edge, and the crop layout described in the HERO_INDEX comment depends on the rank and suit staying in separate bands. That comment should also gain a line explaining why the hero widths differ from the board widths. If the reading side has width thresholds tuned for hole-card suits, those probably need retuning too.

A test should check that the lookup maps each of the four suit letters to the right field. It should confirm that the board corner suit and the large suit on every card still render at 0.9, 1.2, 0.8 and 1.1 (spade, heart, diamond, club), unchanged from today. It should check that for hero cards the spade corner suit is clearly narrower than the club, and the diamond clearly narrower than the heart. Ideally it would also render hero cards at the smallest window size and check that the recognised suits match.